The download resource still includes one catch-all header of host file services. It also goes through a temporary-file helper whose final step takes the destination path again, even though the file was created for that destination. The catch-all header is being split up, so this code should depend only on the pieces it uses. Finishing a fetched file should not let a different path slip in. What a download does and the messages it reports stay the same.

Today `fetch_new` creates a `PrivateFile` in the resolved parent directory, using `where.name` and `wanted.dest`. It fetches or extracts into its descriptor, then sets owner and then mode with `set_owner_then_mode`. Last it calls `put_in_place(wanted.dest)`. Passing `wanted.dest` at that last step repeats something the file was already told at creation, and nothing checks that the two agree. I'm switching to `PendingFile`, which takes the same creation arguments and ends with `commit()`, so the name it was created with is the only one that counts. Owner and mode are still set on the descriptor before commit, so the file gets its owner before it has a name. I'll reword the function's comment from "private file" to "pending file" to match.

For the includes, I'm replacing `host/file_services.hpp` with the narrower `host/file_errors.hpp` and `host/file_modes.hpp`, plus `host/pending_file.hpp`. That matches how the other resources are moving to `atomic_write`, `dir_tree`, `file_reading` and `sha256`. I also drop `resources/download_place.hpp`. I still need to confirm nothing in this file used it, probably because the placing it did is now part of the pending file. `masked`, `parse_owner_spec` and the error helpers need to come from the new headers, and the build will tell me if one is missing. Tests should show that both plain and extracted downloads still land at `dest` with the requested owner and mode, and still report "downloaded -> " or "downloaded and extracted -> ".